Several benchmark programs each begin main with the same five-line setup. It forces the offscreen Qt platform unless one is already set, creates the application, builds the main form, marks it in use and shows it. These copies can drift apart. The benchmarks should share one setup so they all run against the same window the same way.

Today this benchmark's main does the setup itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then builds a QApplication from argc and argv. It makes a TForm1 through make_unique, holds a FormInUse on it and calls show. Only after that comes benchmark::Initialize. At least two other benchmark mains carry the same lines word for word. I will move them into one RAII object in the bench helpers. main then holds a single const instance of it, ahead of Initialize.

The one thing to keep is lifetime and order. The object has to own the QApplication, the form and the FormInUse in the same order of construction. Then teardown stays in reverse: the guard first, the form next, the application last. It must also take argc and argv, since QApplication needs argc by reference. The object has to outlive RunSpecifiedBenchmarks and the goal printing. Holding it as a local at the top of main does that. Every other main using the pattern should switch as well.

A test or smoke run should confirm these things. The offscreen platform still applies when none is set, and a preset platform is left alone. The form is shown before the benchmarks start. Exit is clean, with no crash during teardown.